Today a poem file without a byte order mark that is mostly UTF-8, but has a few stray bad bytes, gets read entirely as Windows-1252. That garbles every accented character. Such files should still be read as UTF-8, with each bad byte shown as a replacement character and a warning that points to where the first bad byte is.

The codec today has only DetectEncoding, and it makes an all-or-nothing choice: IsValidUtf8 on the whole buffer, and otherwise Windows-1252. To let the poem reader weigh how much of the text is real UTF-8, I need counts, not a yes or no. I'll add TallyUtf8. It walks the bytes the same way validation does, using SkipAscii to pass ASCII runs and Utf8SequenceLength for everything else. It counts the valid multi-byte sequences. Each byte that starts no valid sequence counts as one invalid byte and is skipped alone, which matches a decoder emitting one U+FFFD per bad byte. It also keeps the offset of the first such byte, with npos meaning there is none. Counting per byte, rather than per bad run, keeps the invalid count in step with the replacement characters the user will see.

DetectEncoding stays as it is. The decision belongs to the poem reader's DecodePoem, which probably compares multiByte with invalid and turns firstInvalid into a row number for the warning. Tests should pin down a few cases: all-ASCII input gives zeros and npos; a truncated sequence at the end counts as invalid at the right offset; a lone continuation byte counts once; and mixed input reports the earliest bad offset.